Serving a request that arrives whole in one read still starts the header-reading and body-reading coroutines. Each costs a frame and a resumption per request. Requests whose bytes are already buffered should be parsed without that overhead. Parsing results and limits must stay as they are today.

Today `parse_buffered` lives in an anonymous namespace in this file. It puts the buffer's bytes to the parser, consumes what was taken, and reports true unless the parser needs more. Only `read_some` uses it. The request reader wants to try a synchronous parse of already-buffered bytes before awaiting `read_header` or `read_body`, so it needs the same step. Writing a second copy of that put-and-consume logic would risk the two drifting apart. Instead I move the function out of the anonymous namespace, keep `read_size_cap` internal, and declare it in the header next to `read_some` with a comment on what true and false mean.

The function body does not change. Since it adds to `outcome.parsed`, a caller can fall back to `read_some` and sum the counts. In the request code, the fast path must defer to the coroutine when a 100-continue is expected, and when the parser still needs more bytes. Tests should cover a whole request in one buffer, a split head, a split body, and an Expect: 100-continue request.